In the main window, finding a course in the course view or a pupil in the pupil view means scrolling through a long tree by hand. Each view needs a search field above its tree that filters the tree as you type. Ctrl+F should jump into the field of the view that is showing, and Enter should move on to the grade grid. The splitter width that the user sets for the tree side of each view must still be restored on start and saved on close, the same as today.

Right now FormShow and FormDestroy hand TreeView1 and TreeView2 straight to LoadSplitPos and SaveSplitPos, under the keys "Kurssicht" and "Schuelersicht", with 250 and 350 as the defaults. That only works because each tree is itself the left widget of Splitter1 or Splitter2. In AnsichtenAnlegen the tree gets a minimum width of 20 and is added to the splitter directly.

I am putting each tree in a panel together with its search field, using a zero-margin vertical layout. The panel becomes the splitter's child and takes over the minimum width of 20. After that, the tree is no longer what the splitter sizes. Sizing the tree would probably restore or save the wrong thing, depending on how the settings code finds the splitter. So the load and save calls must point at the panel. The quickest way to reach it is TreeView1->parentWidget() and TreeView2->parentWidget(), which is exactly the panel that the layout reparents the tree into. I prefer this to adding two more member pointers for panels that nothing else uses. The keys and defaults stay the same, so widths that users have already saved still carry over.

Other work goes with this. I need the search fields and their member pointers, a filter helper for each tree that rebuilds when the tree is rebuilt, and a Ctrl+F action that picks the field by TabControl1's current index. A test should check that the splitter width set for each view survives a restart. It should also check that Ctrl+F focuses the right field on each tab.